When a QELDTEN tester holds more records than can be asked for (only the first 256 can be requested), the read today asks for what it can and quietly skips the "import finished, clear memory?" prompt. The only trace is an error report naming the held count. The operator never learns that records were left in the tester, or how many were actually read. I want such a partial read to end by telling the operator how many records the tester holds and how many came in. It should also say that the rest stay in the tester and its memory was not cleared, and the message should be kept in the log.

Today `receiveTen` handles the count reply by working out whether the count fits `Qeld::TenRequestLimit`. If it does not, it calls `host.reportError` with "QELDTEN holds %1 records; only the first %2 can be asked for" before sending the paced request train. The train's finish callback raises `OnQELDTENReceiveComplete(0)` only for a whole read. So a partial read ends in silence for the user, and it also looks like an instrument error, which it is not: the tester simply numbers requests with one byte.

I will drop the error report and give the driver a separate event carrying the held count and the number of record replies received. To fill the second figure, the driver needs a counter `tenReplies_`. It is reset in `readRecords` and at each nonzero count reply, and raised for each block that passes the 03 10 length check, whether or not `parseTenRecord` accepts it. That makes it a count of replies, not of results. The event fires from the train's finish callback, after the last pause, because replies arrive while the train is running. Firing it at the count reply would always report zero. `OnQELDTENReceiveComplete` stays reserved for whole reads, so clearing is never offered after a partial read. The main form binds the new event, writes the Chinese message quietly to the log under "QELDTENLoad", and shows it as info. The header comment describing the protocol needs updating too.

The driver test has to let replies arrive before the train ends. So the fake host gains `holdTrainEnds`, which parks the finish callback in `heldEnds` instead of running it at once. The test sends 300 as the count and expects 256 distinct requests. It then feeds 254 records, leaving two unanswered, and checks that no event fires before the held end runs. After that it expects exactly {300, 254}, the completes list unchanged, and no errors. A routing test checks the message text, the log entry, and that no instrument call is made.